Four menu entries, Lettera1, Lettera, Lettere and Disegni1, open nothing today. The program only knows the Parole choice exercise and the Disegni choice exercise. The missing-letter, spell-the-word and drag-words-onto-pictures exercises need to be owned by the program object so their screens can open from the menu and behave like the existing ones.

Today the program object in this header owns the menu model and two ChoiceExercise members, m_parole and m_disegni, and it exposes each through an accessor. Screens get their model from those accessors. For Lettera1, Lettera, Lettere and Disegni1 there is no model, so the screen factory cannot build a screen for them. I follow the existing pattern. I add members for two MissingLetterExercise instances (lettera1 and lettera), one SpellWordExercise and one DragWordsExercise, each with an accessor named after its screen, and I include their headers. The two missing-letter members differ only in their traits: lettera1Traits versus letteraTraits, covering folder, extension, whether the position is random, and whether the picture moves. That mirrors how parole and disegni share one type.

The constructor must initialise the new members with services(), the matching traits, and the clock for SpellWordExercise. The members are declared in the same order as the constructor's initialiser list. createScreen must return the new screens. Tests should run long seeded sessions on each model and check its invariants.